ReadCharsUtf8 in TQXMLFileReader scans every chunk it reads for newlines to keep linesEnded_ current. It does this one byte at a time, which costs time on large restores. The line count must stay exactly the same; only the scan should get cheaper.

Today ReadCharsUtf8 reads up to count bytes into text.utf8 through file_.ReadUtf8. It then adds std::count of '\n' over the whole buffer to linesEnded_. That is a plain element-by-element compare across every byte. The UTF-8 path exists to move datums no longer than the row holds without widening them, so this scan probably runs over a lot of data. I want to hop from newline to newline with std::memchr instead, since library implementations of memchr usually scan many bytes per step. Each hit bumps linesEnded_, and the search resumes one past it.

In UTF-8 a 0x0A byte is always a real newline and never part of a multibyte sequence, so a byte search gives the same count as before. The edge cases are an empty buffer, where the length passed is zero, and a newline as the very last byte, where the next search length is also zero. I still need to check that <cstring> is included and that text.utf8.data() is non-null when the buffer is empty. A test should compare linesEnded_ for chunks with no newline, one at each end, and several in a row.